Copying a file of 4 GiB or more fails outright: the copy routine asks for the file's size and gets the "invalid size" answer that large files return, so it gives up before moving a byte. Fix that so files of any size copy, with the progress callback still working. Callers also need three more things. They need to copy between two handles they already hold, with the last-write time kept as a normal file copy keeps it. They need to tell an ordinary disk file from a pipe, console or device. And they need to open a file for read and write, creating it if missing and never emptying it.

Today CopyHandleBytes starts by calling GetFileSizeHandle. That function returns InvalidFileSize both on failure and for any file whose size does not fit in 32 bits, and the loop treats that value as failure. So CopyFileOverwrite refuses every source of 4 GiB or more. The counters `done` and `total` are also uint32_t, so the loop could not walk such a file even if it got the size. The routine's comment says it copies "from its start". It never seeks, though. That holds only because CopyFileOverwrite hands it a freshly opened handle.

The 64-bit helpers I need already exist. SeekFileHandleTo and GetFileSizeHandle64 live beside the temporary-file code. They are built on SetFilePointer and GetFileSize with their high words, because the program already imports those and the ...Ex forms would cost two more imports. I am moving both into this file and declaring them in the header with the other handle calls, rather than adding fresh GetFileSizeEx wrappers. Both keep the same detail: they clear the last error first, so a low word of all ones counts as failure only when GetLastError says so. The file stream code can then use GetFileSizeHandle64 as well.

With those helpers, CopyHandleBytes reads the size as 64 bits and seeks the source to 0 before reading. Its loop counter becomes uint64_t, and each step is still at most kCopyStep, so `want` stays 32-bit. The progress callback keeps its uint32_t done/total signature. Widening it would touch every caller, so I scale instead. When `total` is above 0xFFFFFFFF, I shift both `done` and `total` right by 12 and report in 4 KiB units. Otherwise I report in bytes as now. The last call still has done equal to total in either unit. One edge changes: a file of exactly 0xFFFFFFFF bytes used to be rejected, because its size equals InvalidFileSize. It now copies in byte units. The 4 KiB scaling fits 32 bits only while total >> 12 does.

For copying between handles the caller already owns, I add CopyFileHandleBytes. It allocates the step buffer, checks both handles, and runs the same loop. On success it copies the source's last-write time onto the destination, as CopyFile does. The time copy is best effort: a failed GetFileTime or SetFileTime does not turn a good copy into a failure. The function does not close or delete anything, since the handles belong to the caller.

IsRegularFileHandle is a valid handle whose GetFileType is FILE_TYPE_DISK. That rules out pipes, consoles and NUL, which matters now that callers may be handed arbitrary handles. For the open-or-create mode, the header gets OpenModeReadWriteAlways. Here I pin it with a static_assert against PackOpenMode(GENERIC_READ | GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS), next to the existing checks, so the packed word cannot drift from the Windows constants. The POSIX side has its own counterparts (fstat, lseek, S_ISREG, and the non-blocking open). Those are probably worth a look to make sure they match these semantics.

Tests should cover several cases:
- a copy of a file larger than 4 GiB, byte-identical;
- a file of 0xFFFFFFFF bytes, which used to fail;
- a handle copy whose source position is not at 0 beforehand;
- progress values that never decrease and end with done equal to total in both unit regimes;
- the destination's last-write time matching the source's;
- IsRegularFileHandle true for a disk file and false for NUL or a pipe;
- OpenModeReadWriteAlways creating a missing file and leaving an existing file's contents intact.